After the link to the reader drops, a card that pcscd knew about should be reported gone once, so pcscd restarts its sessions with it. Today an application that powers or resets the card before the next presence poll clears that, so pcscd never sees the card leave.

Right now `power` clears `slots_[slot].lost` as soon as it has checked the action. `keep_atr` then assigns the whole `SlotState`, with `lost` set to false. So a power-up or reset that lands between `drop_port` and the next `check_presence` wipes the mark. pcscd then carries on with its old session against a card whose power and state went away with the link. I want the mark to survive power actions. `power` should leave `lost` alone, and `keep_atr` should set only `atr` and `protocol`. The only place that clears the mark should be `check_presence`, which reports the card absent once.

This goes together with the other changes. `forget` marks a card pcscd saw as present even if it was unpowered. `check_presence` reports the lost card after its own probe, so a probe that itself drops the link still reports the card gone. A test should drop the link, power the card again, and expect one IFD_ICC_NOT_PRESENT followed by present.